Finishing a keyed archive builds the whole binary property list in memory and hands it back in one piece. Large documents, with big shared pictures among them, therefore need their entire saved form in memory at once. If that memory cannot be had, the archive is still marked finished, so a later attempt gets nothing and the save cannot be retried. Saving should be able to take the archive's bytes piece by piece, with shared data passed from where it already lies. A failure to allocate the output should leave the archive ready to be finished again. Callers also need a way to tell whether finishing can still produce bytes.

Today `finishEncoding` sets `finished` first. It then runs the deferred `later` makers and the conditional objects, sets the top dictionary, and returns `m.w.finish(m.topNode)`, or empty when `error` is set. Any second call returns empty. That single flag covers two separate things: whether encoding may continue, and whether the bytes were handed out. So an exception thrown inside `w.finish`, such as an allocation failure for the output vector, burns the archive. Nothing can call it again to get the bytes, even though everything the writer holds is intact.

I want to split finishing into two steps. `complete()` does the one-time work: the late data, the conditional objects, and the `$top`/`$objects` dictionary. `ready()` runs `complete()` exactly once and tracks a small state: Unmade, Cut, Ready, Made. Before completing, the state is set to Cut and only moves to Ready after `complete()` returns. An exception partway through completion would leave the writer half-built, so that archive stays Cut and empty for good. An exception while the bytes themselves are made leaves the state at Ready, because the writer's output is derived from what it holds without changing it. In the whole finish, the state becomes Made after the vector is returned. If `error` is set once the archive is ready, it moves to Made and answers false.

Next to that I want a second `finishEncoding` that takes an `emit` callback and uses the writer's piecewise `finish`, which probably needs checking to confirm it hands shared data out in place. It does not mark the archive Made unless `error` is set, so it can be repeated until the whole-vector form has answered. It returns false on error, when the archive is not ready, or when `emit` refuses a piece. `finishable()` answers whether bytes may still come: there is no error, and the state is Unmade or Ready. The document snapshot code can use it to tell a cut-short completion, which should fail again the same way, from a retryable one. It should also avoid encoding the thumbnail twice on a retry. The header comments need to describe all this.

Tests should pin down several things. The pieces concatenate to exactly the whole output. A refused piece stops the output. A second whole finish returns empty. Streaming can be repeated before a whole finish. After a simulated allocation failure during the bytes, a retry yields them. After an exception during completion, `finishable()` is false.